The mux fuzzer's custom mutator makes only random byte-value and bit-flip changes, weighted toward the slot and settings records of a compact input. Each seed is a single board, so its first slot record holds the board's whole configuration. Before any random mutation, every value of every byte in that record should be tried exhaustively. Inputs as long as a whole file should not be swept, since they are loaded as files rather than as compact records.

Right now the header defines only kCompactHeadBytes. That value is the byte length of all slot records plus the settings record. LoadMuxFile keeps the file length as a local kFileBytes. The mutator passes kCompactHeadBytes to MutateByteValues and does nothing systematic. I want a sweep that is started from LLVMFuzzerInitialize and runs before the random mutations. It needs a function that tells it which bytes of a seed to go through. That function returns no spans for an input of kFileBytes or more, because such an input goes through LoadMuxFile as a file. Otherwise it returns one span over the first slot's record, trimmed with std::min to the input's size so a short seed is not read past its end. To support this, I split out kCompactSlotBytes, which is (3 + kBlockWords) * 2, and rebuild kCompactHeadBytes from it. I also move kFileBytes to namespace scope so the selector and LoadMuxFile share one definition. I limit the sweep to the first record rather than the whole compact head, because the seeds are a board each and that record is the board's entire seed. A wider sweep would spend its budget on bytes the seeds never set.

The selector returns a vector of spans, probably because that is the signature StartSweep expects. I still need to check how Sweep().Next treats an empty list and maxSize. A test should pin down three cases. An input exactly kFileBytes long gets no spans. An input shorter than one slot record gets a span of its full length. A longer compact input gets exactly kCompactSlotBytes starting at data.